When a user who is neither root nor in group disk tries to write to a host disk, the refusal is misleading. It reports that the disk holds 0 bytes, less than the disk's size, and never mentions permissions. The user should instead learn that the device node cannot be opened (Permission denied) and that they need to run as root or as a member of group disk. Nothing should be written to the disk.

Right now, `hostBackingProblem` finds a block device's size through a local `sizeOf` helper. That helper opens the node read-only and asks `BLKGETSIZE64`. For a user without access, that open fails, `sizeOf` quietly returns 0, and the size check then rejects the disk with "holds 0 bytes". This happens before `openBacking` ever tries its own open, which is the open that could report EACCES with the hint about root or group disk. So the real cause is hidden behind a false size complaint. I could make `sizeOf` report its open failure, but then the permission message would have to be duplicated in the size check. The simpler fix is to stop opening the node just to learn its size. For block devices I take the size that sysfs already reported, probably held in `now.size`. Regular files keep using `st_size`. `sizeOf` then has no users and goes away. I should still check that sysfs gives the size in bytes, to match `disk.size`.

The test adds a disk whose block node only root may open. It makes the test root readable and traversable by others, then drops to uid and gid 65534 inside a death-test child. The child calls `openBacking` with O_RDWR and expects a negative fd with errno EACCES. The child's stderr must match "cannot open …/dev/sdb: Permission denied; run as root or as a member of group disk". Back in the parent, the backing file's modification time must be unchanged, which shows nothing was written. The test probably only works when the suite itself runs as root.